The outbound HTTP client reads its proxy variables (HTTP_PROXY, HTTPS_PROXY, NO_PROXY and their lower-case forms) and its test-only wait overrides straight from the environment in its constructor, apart from every other setting. We want them loaded once at start-up into the process's one settings record, so that configuration has one source and tests can set it explicitly.

Today the Client constructor calls its own envMs and envAny helpers. envMs uses strtol without checking the end pointer, so a value like "15x" is read as 15. envAny tries the upper-case name first, then the lower-case one. Meanwhile the settings code already has testTiming, which accepts only a whole positive number, and loadSettings fills everything else. I'll add fields to Settings for the three proxy strings and the answer, TLS and idle-connection waits, with defaults of 90000, 20000 and 90000 ms. I'll also add a loadOutboundSettings function that loadSettings calls and that the client tests can call alone after changing the environment. An empty value counts as unset, as it does now. The Client then reads settings() in place of the environment.

testTiming and the TAVRIN_PORT read should go through sys::env so that all environment access looks the same. The client test setup has to call loadOutboundSettings after it sets HTTP_PROXY. The test should pin down the upper-then-lower precedence, an empty upper-case name falling through to the lower-case one, nothing set giving "", and "15x" leaving the default unchanged while "700" is accepted.